When the background picture setting changes while the main window is open and the new file cannot be loaded, the next resize should not put anything unexpected in the image area. It should keep what the previous resize showed: the stored picture, the built-in picture, or nothing. Clearing the setting should still remove the picture, and a loadable new file should still replace it. Without this, a bad path typed or left in the settings can leave the window with a wrong or blank background.

The window reads the "softpic" setting when it lays out the background, and backgroundImage holds the resulting pixmap. A resize with a picture that cannot be loaded has two meanings, depending on whether anything was shown before. The expected results make this plain. A missing file at start gives the built-in picture of 726 x 506. An empty setting gives no picture. The resize path probably reloads from the setting and does not separate "failed to load" from "nothing configured", so a failed load can wipe or replace what is on screen. That is the case I need to pin down and fix.

The rule I want: on a failed load, leave the pixmap as the last resize set it. I could instead fall back to the built-in picture on every failure, as start-up does, but that would replace a valid picture the user already sees with a default. An empty setting stays a deliberate "no picture" and clears the pixmap. A valid new file replaces whatever was there.

The test covers five transitions. Each saves the setting, shows the window, saves again, and resizes the client to 900 x 500. The transitions are none then missing, valid then missing, missing then missing again, missing then none, and missing then valid. For the valid case it writes a 40 x 30 JPG into the test environment. It checks both the pixmap size and isNull, because a null pixmap and an empty size should agree when nothing is shown. The exact place in the resize handler that reloads the picture still needs a look before I change it.